The helper that runs a table of programs against their exact expected findings is private to one test file. Other test files that need the same table-driven checks cannot use it. It should be shared through the common test header. It should also let a case say whether a test that compares findings with pyflakes runs it through pyflakes, since pyflakes reads Python 3.11 syntax only.

Today the Case struct, with its name, source and expected findings, and the check_cases loop both sit in an anonymous namespace inside one test file. The loop sorts the expected strings and compares them with scope_texts. Because the pieces are private, any other test that wants the same table of programs and findings would have to copy them. So I am moving both into the shared header next to scope_texts, in qm::test. check_cases becomes inline so the header can be included from several translation units without duplicate symbols. The original file then drops its copies and keeps its TEST bodies unchanged.

I am adding a pyflakes flag that defaults to true, so existing brace-initialised cases still compile and mean the same. A case that uses syntax newer than 3.11 can opt out wherever a test compares with pyflakes. The header probably needs <algorithm> for std::sort, and I should check that it is included.